Hub start-up at a large site is slow because the chart pages are drawn before the ticks and the window can begin. Start-up should return at once and leave the charts to the background worker. The scale benchmark's form_load_ms should still report the full start-up cost, including the chart pages, and later timings must not overlap that work.

Right now the scale tool times only hub.FormLoad(). That is enough today because DrawLoggerGraphs runs synchronously inside FormLoad. I am moving the chart drawing onto the hub's worker through worker_.TryStart, so FormLoad will return before the charts exist. If I leave the timing as it is, form_load_ms shrinks and no longer means what it did. It would also leave the worker busy when the cycle loop starts. A second 5 that arrives meanwhile is skipped, just as for any cycle still running, so the first cycle measurements would be skewed or skipped. I could report the background drawing as a separate figure. I would rather keep one comparable number, so the timed lambda calls FormLoad and then WaitForCycle.

The same wait goes into the hub cycle test, the demo entry point and the window fixture, since each expects the chart pages or the working lists right after start-up. I am also fixing the include order while I am in this file. A test should check that the charts are written once start-up and the wait have finished, and that the first cycle is not skipped.